The "Open Log File" dialog currently opens wherever the platform dialog last was. That can be a folder of device files, for example where a serial port device was picked, and listing such a folder can hang the dialog. The dialog should instead open in the folder of the last log chosen, or in Documents the first time, and must never block on device files.

Today mnuFOpen_Click builds the OpenLog dialog with its title, name filters and AnyFile mode, and sets no start directory. The dialog therefore starts wherever Qt picks. That is probably the last directory any file dialog used, and it could be a device folder from choosing a port's device file. In such a folder, working out icons for device entries can block the event loop. When the user accepts, the path and the mode word are passed to m_log.open, and the folder is not kept. I set the start directory explicitly. It is m_logFolder when that is set, and otherwise QStandardPaths' Documents location. On accept I store QFileInfo(path).absolutePath(). A cancel leaves both the log and the folder untouched, as it does now.

I also give the dialog a plain icon provider, m_plainIcons. That way, even if the user browses into a device folder by hand, no file gets probed for its icon. That member and m_logFolder have to be declared in the header, and the QStandardPaths include is needed. A test should check that a second open starts in the first log's folder, and that cancelling does not move it.